Every window and dialog sets up its own frame: title-bar flags, fixed size, icon, focus drawing and placement on its owner. The about box does this by hand, and so do the message and prompt boxes. They should all share one setup, so they look and behave alike and no window misses a step.

Today the AboutBox constructor sets its window flags itself: Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. It then sets designIcon() and calls WindowStyle::keepFrameFixed. Elsewhere, message boxes and prompts call drawFocusFromStart and placeBoxOnOwner separately, and the list of steps differs from place to place. I plan to give the about box one call, setFixedWindow(this, QSize(), true, Qt::Dialog). I pass an empty QSize because the real size comes from LayoutScale::fitWindow afterward, and that result still feeds setFixedSize. I keep drawFocusFromStart where it is. I think the true argument probably asks for the icon or close button, but I need to check the helper's signature. In the other files I replace placeBoxOnOwner with readyBox, which probably also handles focus drawing, since those drawFocusFromStart calls go away.

The risk is that the helper's flags or icon differ from what the about box set by hand. I also need to confirm that it still sets the fixed frame after I call setFixedSize later. A test should check that the about box keeps its title, that it has no minimize or maximize buttons, that it shows the design icon, that it cannot be resized, and that it is sized from the scaled client layout.